Reading a large DBC file uses far more memory than its contents justify. Today every signal becomes a row of separately owned strings. Name, unit, id, data length, start bit, length, format, factor and offset are each copied into their own string. Every row also carries an extra cell that only marks whether the whole file was read as code page 1252. Comments repeated across rows are duplicated too. I want the DBC reader to fill the list so the memory cost stays close to the file's size. The rows shown, their text and their decoding must stay exactly as they are now.

Today ReadSignalLine appends a ListRow of kCanRowSlots strings and assigns each cell by copy. The name goes through dbc::AssignWords and the unit through dbc::AssignStringText. The id text, id width and data length are copied from CurrentMessage, and start bit, length, factor and offset are freshly formatted. The format is copied from one of four constant texts. An eleventh cell, kCanSlotFileEncoding, holds either nothing or kCp1252FileMark, and CurrentMessage keeps that mark as fileEncoding. So each signal costs one string per slot, plus a per-row copy of a per-file fact. Because ReadDbcFile reads the bytes into a local string and throws it away, nothing can point back into the file.

RowTable now stores cells as 8-byte references. A cell either holds up to 7 bytes inline or points into the table's byte store, and it can take whole buffers through Hold. Rows also carry a source, registered with AddSource and a SourceEncoding. I will move the file bytes into the table with rows.Hold(std::move(bytes)) and parse the view it returns. Texts taken straight from the file can then be referenced where they stand instead of copied. The encoding decision becomes a single source per file: PerCell when IsUtf8File holds, otherwise Cp1252File. CurrentMessage carries that source id instead of the mark, and each row is created with rows.AppendRow(kCanRowSlots, message.source). Cells are written with SetCell.

The format cell repeats one of four texts on nearly every row. Most are probably longer than 7 bytes, so each SetCell would add fresh bytes to the store. I will keep a small per-file helper that writes the format once for the first row using each of the four texts. Later rows then share that cell through ShareCell. The comment pass in SignalChanges::Apply already decodes a comment once for the first row, so it switches the same way: it records that row's position and shares its cell with the rest. An alternative is to let RowTable deduplicate strings itself. That would hash every cell and cost more than the reader's own knowledge that only four values exist.

There are edge cases. The real-type rewrite in Apply reads a row's format cell and may replace it with a Real32 or Real64 text. SetCell has to give that row its own text without touching the row it was shared from. That needs checking in RowTable, along with whether a shared cell survives the compaction of dead bytes. Name and unit decoding now write into a scratch string when they must change the text, and pass a view to SetCell. SetCell must copy any view that does not point into the held buffer, because scratch is reused. Rows not made by this reader used to grow via the local Cell helper. SetCell on a slot past the row's end must behave the same way, and RowView reads such a slot as empty.

Other code has to follow. Everything that read kCanSlotFileEncoding or kCp1252FileMark, mainly the list model's CAN decoding, needs to ask RowView::Encoding() instead. The tests that built rows with a mark slot now append rows with a source. Loops over const ListRow& become RowView.

Tests should check two things. First, every row of a file reports the file's encoding for each case: plain ASCII, valid UTF-8, a stray 1252 byte, a 1252 byte deep in the file, and a cut UTF-8 sequence. Second, comments stay the raw bytes as read. I would also check that a signal whose format becomes Real32 or Real64 leaves its neighbours' shared format unchanged, and that shared comments read the same on every row of a group.